The home screen's group cards can only be used with a pointer or touch. Arrow keys should move between cards, respecting the grid's columns, and a key should open the card that is in focus. The home screen should also reload its groups whenever the user returns to it from another screen, so that edits made there show up.

Today GroupesPage builds its cards in construireCartes and hands them to m_grilleLayout. Each card installs the page as an event filter and opens through CarteGroupe's onTap, but nothing gives the cards keyboard focus or moves between them. The other pages with cards (travailleurs, pointage manuel) also need this, so I am putting the logic in one shared helper, GrilleClavier, rather than handling keys in each page's event filter. The helper takes a way to list the widgets in order and a way to get the current column count. Here I list the cards from m_grilleLayout and take the count from nbColonnesAffichees, so Up and Down jump a full row. Only CarteGroupe cards are registered, and their action calls onTap only when it is set. After the layout is rebuilt, ordonner must run again, because cards are reused, added and deleted by construireCartes.

Separately, showEvent currently only schedules the tutorial. I am adding a m_dejaMontre flag so that every later non-spontaneous show calls chargerGroupes. The first show is skipped because the constructor already loads, and spontaneous shows such as un-minimising the window do not count. The header needs a forward declaration plus the two members. Tests should check three things. Arrow keys should wrap by the displayed column count. Cards removed from the grid should drop out of navigation. Returning to the page should reload exactly once, and only after the first display.